A session that hits an internal error (an allocation failure, say) is ended with a 421 reply while the process keeps serving others. With explicit FTP over TLS now offered, the 421 must still reach a client that has done AUTH TLS, arriving inside the encrypted stream rather than as plain bytes in the middle of it. The fault-barrier tests only cover clear-text sessions. They need to also show that, under TLS, the client reads the 421 through its TLS connection, so the failure is reported the same way in both cases.

Today the fault barrier in serveClient catches whatever escapes Session::run and calls endFaultySession. That function writes Session::kFaultReply straight onto controlFd with send, using MSG_NOSIGNAL | MSG_DONTWAIT, and then logs the reason. After AUTH TLS has been negotiated, that reply is raw bytes injected into a TLS stream. The client cannot decrypt it as a record, so it never sees the 421. The reply has to go out through the control channel abstraction, so that it is written the way the session was speaking at the moment of failure. Whether a control channel rebuilt from the bare fd in the catch block actually knows about TLS is something I still need to check. The test is meant to pin exactly that down.

The test file drives sessions over a socket pair. runSession currently takes a ServerContext built once in the test body. ServerContext now has a TlsContext pointer, so I am turning the test into a fixture. SetUp creates the temporary root and opens it. TearDown closes the root fd and removes the directory with rm -rf instead of rmdir, because the TLS test writes a certificate and key into it. runSession builds the context from the fixture members on each call, passing tls_.get(), which stays null unless a test loads one. The clear-text test keeps its expected output: greeting, login, then "213-Status follows:" followed by the 421. A second clear session then goes on to a full STAT and "221 Goodbye.".

Reading changes shape too. The old code read the login reply in a loop until "230 " showed up, and read the rest until EOF with recv. I am folding both into one receive helper that takes an optional SSL pointer and an optional terminator, plus a matching sendText helper. With a client SSL_CTX, runSession sends AUTH TLS in clear, waits for "234 Proceed with negotiation.", runs SSL_connect, and logs in over TLS. Only after login does it turn on g_failBigAllocations. That way the handshake and login are never affected, and the STAT is what fails. The expected text for the TLS case is the clear greeting and 234, then the login replies and the 213-/421 pair, all read through SSL_read. That shows the 421 was sent as a record.

The TLS test generates a throwaway P-256 certificate with the openssl command, loads it with TlsContext::load in allowed mode, and asserts on the error string if loading fails. The OpenSSL client writes with plain write(). If the server has already closed, that write could raise SIGPIPE and kill the test binary, so the test ignores SIGPIPE.

The allocation hook needs care. Some code on the failing path probably allocates with the nothrow form of new. To let one switch control both forms, I am adding a nothrow operator new that returns null for requests of 64 KiB or more while the flag is set. The throwing form then calls it and throws bad_alloc on null. I am also marking the replacement deletes noinline. Otherwise the compiler can see an inlined new paired with free and treat it as a mismatch.

The edge cases I want the tests to hold are these. The partial "213-" line still goes out before the 421. The 421 is the last thing said before the connection closes. The session thread joins in both modes. The flag is reset before the next session runs.